Several test fixtures each carry their own copy of the same query code to read values from the installation's database through the program's DLLSISTEMA connection. The duplicates can drift apart. Move this probing into one shared test-support helper that every suite uses alike.

In this main-window test fixture, Value builds a TQuery named "probe" on DLLSISTEMA, runs the given SQL and returns the first field of the first row, or "<nenhuma linha>" when nothing comes back. The workstation fixture has the identical body. The workstation commands fixture has its own variant that dumps CUPOM_IMPRESSORAS rows, unscrambling CHAVE, and appends LEITURA_MF_AUTO from AGENTE. Three copies of one idea is the problem. I am moving the probing into a support header, DatabaseProbe.h, that offers FirstValue(sql) and PrinterRowsAndSetting().

I could delete Value here and call FirstValue at each call site. Keeping Value as a one-line forwarder leaves every existing call in this file untouched. FirstValue must keep the "<nenhuma linha>" sentinel and still read through DLLSISTEMA, so that these tests keep reading through the same connection. The shared printer helper will probably label the AGENTE value by its field name. If so, the commands tests' expectations change from "MF=S" and "MF=N" to "LEITURA_MF_AUTO=S" and "LEITURA_MF_AUTO=N". The existing suites, once run again, are the check that the move keeps their behaviour.